Closing a data window with unsaved data only asks Yes or No. A user who changes their mind has no way to back out, and cancelling the save dialog after Yes still closes the window and loses the data. The close prompt needs a Cancel that keeps the window open.

The user-interface abstraction offers ShowMessage, AskYesNo, SetBusyCursor and the file dialogs. So the unsaved-data question on close can only come out as Yes or No. A cancelled save dialog after Yes ends up treated like No, and the window closes. I want a three-way question: Yes, No and Cancel, where Cancel means the caller undoes nothing and goes no further. I give it a default body that falls back to AskYesNo. That way a front end without a third button still works unchanged, and only the real dialog and the scripted test UI have to override it. The scripted UI gets a count of how many times to answer Cancel before it defers to its answers queue, and it records the question and title like AskYesNo does.

The close handler then has to keep the window open on Cancel, and also on Yes followed by a cancelled or failed save. That probably comes from the FileSave result. While I'm in this header I also document that the save dialog adds the filter's extension to a bare name before it asks about replacing a file. Tests should pin down that Cancel stays open with one question asked, that Yes with a cancelled dialog stays open, that No closes, and that a successful save closes.